The fingering model has no notion of how far a hand can stretch, and a stretch that is comfortable high on the neck is not comfortable near the nut. Chord shapes that no one can hold still pass as playable. Playability should allow a wider span of fretted notes the further the hand sits from the nut, and open strings should not count toward the span. Separately, when two equal runs could take the index barre, the choice between them should be settled and predictable.

Today the only hand limit I apply is the finger count. The voicing search rejects a shape when `hand.needed > kFingers`, and `playabilityProblem` reports cases like "five fingers needed". Neither looks at the distance between the lowest and highest fretted notes. Frets get narrower up the neck, so a single span limit would either be too strict near the nut or too loose high up. I am adding a check on the computed `Fingering`, not on the raw frets, because the fingering already knows which notes are fretted and where the index sits, so open strings fall out naturally. The limits depend on the lowest fretted note. At the nut, the highest note may sit three frets above the lowest, so {1,1,2,4} passes, while {1,1,2,5} and {4,4,5,8} fail. From fret 5 a span of four frets is allowed, and a span of five only from fret 7. I want tests on both sides of each boundary, plus an open-string shape like {0,0,0,2,2,0} that must pass.

The search then has to reject shapes that fail this reach check alongside the finger count. The search's cost side, which adds weights for four- and five-fret stretches, probably needs a look too. Separately, the index-barre choice on a tie needs pinning down. In {3,3,5,M,3,3} there are two runs of two strings at the lowest fret, split by a muted string. The index should reach from the high E side and bar strings 1 and 2, and a test should fix that as the first finger placement.